Several source and test files no longer match the project's formatter style. Some lines are longer than the column limit, some are wrapped by hand far short of it, and some nested initializer lists are indented in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated whitespace churn, and every real change that touches these files picks up noise. I want the tests, and the other files in the same state, brought into line with the formatter's output. No logic, strings or test expectations should change.

In the setup config load tests, the two loops in SetupType1LeavesOnlyProgressAndClosing build a FakeSystem from a SystemWith call that runs past the column limit on a single line. In WindowAndPageKeysNeedTheirSwitch, the list of variable names in the for loop is wrapped by hand with a continuation indent that follows the open brace. The "[DIALOGS]" block passed to CrLf is indented against the start of the SystemWith call rather than against its own open brace. Nothing in either test is wrong behaviourally. The layout simply is not what the formatter emits.

The same drift shows up in the other files that change alongside this one. The dialog switch key table in ReadDialogSwitches, the window keys table, the long pages_.SetOn condition in SetPageSwitches, and the ReadAlways signature all either overflow the limit or are split where they would fit. The worker tests and the page table with its script-building strings have the same problem. One of these files also has a doubled blank line after the window keys array.

I could tidy only the lines that look worst. That would leave other spots the formatter still disagrees with, so the next run would produce more noise. I would rather apply the formatter to each affected file as a whole, using the existing configuration unchanged, and accept whatever layout it picks. That includes the spots where it packs a braced list into aligned columns and the spots where it puts each element on its own line. I am not going to adjust the style settings to fit the current hand layout, because that would spread the churn into every other file.

The main risk is changing meaning while moving text around. The adjacent string literals and the operator+ chains in the script builders, such as "DefaultSetupLanguage=" followed by language_, must keep exactly the same order and content. Only line breaks and indentation may differ. The same holds for the key arrays: every entry and its order must survive, because ReadIfSet derives the "Dlg" and "SW" variable names from them.

As a check, I will confirm that every edit is whitespace only. The existing test suite should then pass without any expectation being touched. A dry run of the formatter over these files should report no further changes, and that is what I want to hold from now on.